The credential print list, meaning its eight fields and the "RvDataSetConnection1" connection the credential template reads it by, is defined twice in the test code. One test file has a field list and a ListaCredenciales holder. Another test file has its own ListaCredencial with a copy of the same fields. The copies can drift apart. There should be one shared definition that every credential test uses.

Today one test file defines kCamposCredencial and a ListaCredenciales struct that builds a TablaPrueba from given rows and opens a ConexionDatos named "RvDataSetConnection1" over it. A second test file writes out the same eight fields inline inside ListaCredencial, builds its own table and connection, and turns a list of names into rows. The two copies stay in sync only if someone edits both. I'm moving the field list and the rows-plus-connection holder into the shared test header that already declares TablaPrueba. That header needs ConexionDatos.h, and its names need the nuva:: qualifier because the header has no using-directive.

I make the constant inline so every including file shares one definition. Then both test files drop their copies. ListaCredencial becomes a thin subclass that only converts names to rows and passes them on. A subclass is better than a second standalone struct because the member order stays in one place: the table is declared before the connection, so the table is built before the connection is built over it and outlives it. The existing credential tests should pass unchanged, since the fields and the connection name stay the same.